The editor's tests cover caret movement, editing and undo, but not the ways an application listens to the editor. Nothing checks that edits, caret moves, selection changes and modified-state changes are reported, or that a key handler assigned to OnKeyDown can set the key to zero so the editor ignores it. Ctrl+keypad 1, Ctrl+F7 and Ctrl+F9 must leave the text and caret alone, and no test says so. The drag-below-the-window auto-scroll test should also model a held left button explicitly rather than relying on the test helper to carry it.

The key-command table in KeyCommandsMoveEditAndUndoExactly runs each case from a starting text and caret. It presses a list of keys, then compares the text, the caret and the selected text. Finally it undoes and redoes to check that the history returns the same text. Several of its rows cover wide characters and surrogate pairs. None checks that a combination the editor should not act on leaves everything alone. Ctrl with keypad 1, Ctrl+F7 and Ctrl+F9 are easy to get wrong. A keypad digit with Control could be taken as a plain digit and typed, and a function key with Control could fall into some other binding. So I add one row that presses all three on "ab" with the caret at {2, 1}. It expects the same text, the same caret and no selection.

The larger gap is the outward interface. An application hosting TCustomSkyEdit connects to OnChange, OnSelectionChanged, OnModifiedChanged and OnUpdateCaret, and it may set OnKeyDown. None of these has a test, so a refactor could silently stop emitting one. I write a separate test that connects lambdas to all four signals and counts or records what arrives. The setup calls SetText("ab") and SetModified(false), then clears the counters so the setup's own emissions do not count.

The assertions should be tight only where the meaning is exact. After End and typing "c", OnChange may fire more than once depending on how the edit is split, so I check at least one. The modified flag must flip exactly once, to true, so the recorded vector must be exactly {true}. The last caret report must be row 1, column 4, which is the position just after "abc" in the 1-based (row, col) order the signal uses. Shift+Home changes the selection once, so I expect exactly one selection signal. Undo brings the buffer back to its saved state, so the modified history must become {true, false}. That pins down that undo to the save point clears the flag and reports it.

For OnKeyDown the contract is that the handler gets the key by reference and may zero it to stop the editor from seeing it. I install a handler that zeroes Key_Return, reset the text to "ab", and then press Return followed by a text-only event "x". If the swallow works, no line break appears and the text is "xab". This also checks that a zeroed key does not block the character input that follows it. I still need to look at the key path in the editor to confirm the callback runs before dispatch and that a zero key returns early.

The auto-scroll test presses on a cell, moves more than 40 pixels below the viewport, waits, then expects the top line to advance by at least two pages. It uses QTest::mouseMove for the move. It is unclear whether that helper puts the held left button into the move event's buttons state. If it does not, an editor that checks the buttons on move would not see a drag and would never start the timer. I send a QMouseEvent directly instead. It has the same local point, the matching global point, no triggering button and Qt::LeftButton in the buttons state. That makes the drag explicit and keeps the assertion about page-sized ticks meaningful.

No fixture changes seem needed. The existing press helper already takes key, modifier and text triples, and the ed member is what the connections attach to. The new test relies on the editor's public signal and callback names being exactly these, so if any differ, the test is where the mismatch will surface.